Worker command messages are logged in several state handlers by each call site escaping the raw message text itself. The same conversion is repeated everywhere. The goal is one shared way to log a worker message, escaped and on one line, so every handler logs messages the same way.

Right now RealTimeTakePhotoState::handCmdInput logs a malformed snapshotResult by calling pnocamera::loggedText(msg.GetString()) inline. That is why this file includes common/log_text.h. OnRecordingState and workerProcess do the same thing, so each site repeats how a CmdMessage becomes log text. I'm adding loggedMessage(CmdMessage const&) next to workerProcess in the shared helpers header, so callers state their intent once and don't need the log_text include. Changing loggedText itself is not the right move, because it still escapes plain strings such as file names in OnRecordingState. This helper only wraps the message form.

Here I swap both error paths, the missing or non-bool code and the missing filepath or what, over to loggedMessage(msg), and I drop the log_text include, which should no longer be used in this file. The output stays the same as before, so existing expectations of escaped, single-line log text should hold. A test should check that a malformed snapshotResult carrying control characters still logs them escaped, with no raw newline or tab.